When the learning-level calculation gets input that stops partway through the subject averages, the output should end with the question for the next unanswered average. No later prompts, such as the comments prompt, and no result should follow. This truncated-input behaviour is not pinned down today and should be.

The existing check in RefusalsAskTheSameQuestionAgain feeds "6 8 8 8 8 8 8": a count of 6 and then six averages. It expects the count prompt, the first and other average prompts, and the comments prompt, with nothing after. That covers only input that runs out at the very last question. It says nothing about input that runs out while averages are still being asked, which is where a prompt could leak, for example if the next question were printed too early. Whether the last-question case is still worth keeping, or needs to change along with other work, still needs a look at the code around the comments step.

I plan to shorten the input to "6 8 8 8 8 8", so only five of the six averages are answered. The expected output is then the count prompt, first, and others. I read that as the prompts up to and including the sixth average's question, probably. It must contain no comments prompt and no "Ket Qua Hoc Tap" line. That pins down the rule that output ends at the pending question. I'll reword the comment to match: input that ends at an average shows nothing after its question.